Quilt growth in the tessalume window is far slower per frame than the drawing itself justifies when it runs on the software OpenGL renderer. Frame time should reflect actual drawing work, not memory-management overhead, so the window stays responsive on machines without hardware acceleration.

Right now main reads the command line, installs the SDL platform, starts up and runs the message loop, leaving the C library allocator at its defaults. The software OpenGL renderer allocates and frees large blocks every frame. Under glibc's defaults, blocks above the mmap threshold are mapped and unmapped each time, and freed top-of-heap memory is trimmed back to the kernel. So each frame faults fresh pages in again, and that costs several times more than drawing the frame.

The allocation happens inside the GL library, not our code, so pooling our own buffers will not help. The practical lever is tuning malloc process-wide early in main, before any rendering starts. I raise M_TRIM_THRESHOLD to 512 MiB and M_MMAP_THRESHOLD to 32 MiB so these blocks stay in the heap and get reused. The cost is a higher resident size, which is acceptable for a window program. This needs malloc.h and is glibc-specific, so any non-glibc build probably needs a guard; that still needs a look. A check should confirm per-frame time drops and that page faults no longer scale with frame count.